When a block write is interrupted while the backup copy is being written, the next write of that block overwrites the primary copy first. Until it finishes, neither copy is whole. Every block should have at least one intact copy at every moment, even across repeated interruptions.

Today WriteBlock always writes the primary copy byte by byte with every echo checked, and writes the backup only after the whole primary is confirmed. That ordering protects one interruption. It does not protect a second one. If an earlier write stopped partway through the backup, the backup stays broken. The next WriteBlock then starts overwriting the primary, and for that whole span both copies are damaged. So the order has to depend on the backup's state. Before writing, I look at the backup copy, probably checking its identifier and BlockCrc. If it is broken, I write the backup first and the primary after it. Otherwise I keep primary first. Always writing backup first would only move the same hole to the primary, so that is not an option.

The look must not be added to progressCount. The write budget in the transfer code is asserted as 2 + 2 * (length + 2) per written block, while the dialog writes' gauge does not follow that count, so the documented addition stays 2 * (length + 2). Tests should cover three cases. First, with a broken backup, the backup is rewritten before the primary. Second, with a sound backup, the order is unchanged. Third, progressCount grows by exactly 2 * (length + 2) either way.